While waiting for a prompt, pressing ESC does not end the wait if the ESC lands during an inner wait that cannot return it. One example is waiting for the transmitter to drain after sending a typed key. If the transmitter never drains, the user is stuck until the full timeout. ESC should end every wait promptly.

Today waitForAny checks escapePending_ only once, before the loop starts. Inside the loop it reads from the port and may send a typed key. Sending that key can mean waiting for the transmitter to drain. When the user presses ESC during one of those nested waits (a read, a drain, the transmitter wait), the inner wait ends and sets escapePending_, but it cannot report kWaitEscape itself. Control then goes back into the loop, and nothing looks at the flag again. The outer wait keeps running until its deadline.

The simplest fix is to move the escapePending_ exchange to the top of each loop iteration. That covers both the case where the flag is already set on entry and the case where a nested wait sets it partway through. I could check after each individual nested call instead, but that would be scattered and easy to miss for future call sites. The empty-text early return still comes before the check. A test should use a transmitter that is stuck, stuff a typed key, and confirm that ESC ends a long wait for "Password:".